When a node's text is set raw and the tree is saved, the file can fail to read back as written. A "<" in the text is taken for a tag, line breaks vanish, and tabs or control characters at the ends are trimmed off. The result is a changed text or a broken file. Any raw text should survive a save and load unchanged and leave the following elements intact.

The writer's Text routine only guards against the reader trimming spaces. It counts the ' ' characters at each end and writes them as "&#032;", then puts the middle out as it stands. That works for SetText, which probably escapes everything except blanks already. SetRawText takes any string, though, and the reader does more than trim spaces. It also trims control characters such as tabs, drops CR and LF, and treats "<" as the start of a tag. So "a<b" can swallow the next element, and "two\r\nlines" or "\ttab first" come back altered. I'll widen the end trimming to IsBlankOrControl. Every character trimmed that way goes out through a small Reference helper that writes "&#", three decimal digits and ";", the same form the escaping already uses. Inside the text I scan for "<", "\r" and "\n": "<" becomes "&lt;" and the line breaks become references. Escaping everything is not needed, because existing references such as "&amp; &#065;" must pass through untouched.

The test saves each raw sample next to a sibling "u" holding "after". It loads the result and checks that there are still two children and that the first text matches what was read from the original node. It also checks that the sibling is intact and that a second save gives the same bytes.